The code formatting is inconsistent across the project. Some short functions sit on a single line while others are split into blocks, and access specifiers and wrapped calls are indented in different ways. Running the formatter over the whole codebase should produce a uniform style and leave the code's behaviour exactly as it is.

In this header the ASCII helpers IsAsciiLetter, AsciiLower and AsciiUpper are each written on one line, with the whole body inside the braces. The std::string overload of AsciiLower just below already uses a full block. The other source files have the same mix: one-line functions beside block-bodied ones, access labels at column zero, and long calls wrapped at different points. The likely cause is a formatter configuration that still allows short functions on a single line, or that was never applied everywhere.

I am changing the style settings once and reformatting every file, rather than fixing a few spots by hand, so the result can be reproduced. The rules are: named function bodies always on their own lines, access specifiers indented two spaces, and wrapping decided by the column limit. The comparisons, the ±32 offsets and the casts in these helpers must stay character-for-character the same. No test needs to change beyond its formatting. The existing tests passing with only their formatting changed is the check that nothing but whitespace moved.